The aggregation step builds every row of every aggregate table, including rows that the output drops later anyway on the strength of their key columns alone. On large datasets this wastes time and memory in an already slow step. The step should be able to skip building those rows while still computing their metrics, and should report enough about the skipped rows that later stages can restore the full table's shape and column types.

Right now run_aggregation_step moves each dataset into its own one-table map, calls run_aggregation with the count map, and keeps any exception in DatasetResults. It then merges the counts into out.agg_file in dataset order and rethrows the first stored error. There is no way to tell the engine which rows the output will discard, so all of them get materialized. The aggregation code now has an overload that accepts an EarlyDrop and fills an ElidedMap. I'll give the step an optional `const EarlyDrop*` argument, because a null pointer keeps the current path exactly as it is for callers that pass nothing. I'll also add an `elided` map to DatasetResults next to counts and cuts, so each worker writes only its own slot.

When merging, the elided entries have to follow the same dataset order as the counts. They go into `out.elided` only after the count error check has passed, so a failing dataset contributes nothing. AggregationResults needs the new field, and callers, probably the level merge, still need a look to see how they consume it. A test should pin down three things. With early set to null the output must match the old output. With a drop rule set, the kept rows plus the elided rows must reconstruct the full table. An error thrown by the engine must still surface.